When the module's serial port cannot be opened, the log shows only "Error: 00.1E" and the generic message for code 30. It does not say which path was tried or why it failed. The cause could be a missing device, a regular file or directory given as the port, something that is not a tty, or a port another program holds. The user cannot tell these apart and so cannot fix the setup. After the error report, the log should also name the device and the system's reason.

Today SerialPortFtdi::Open creates a QSerialPort for the listed path. If open fails it returns ft::DeviceNotOpened and throws away everything QSerialPort knew. UsbLink::ConnectModule then reports result 30 through ReportError, and the user never learns the path or the cause. To fix this, the driver has to keep a reason and the link has to pass it on. I'll store the text in openFailure_, clear it at the start of every Open so an old reason cannot leak into a later attempt, and expose it through an OpenFailure() override on the FtdiApi interface. UsbLink reads it right after OpenLink fails and appends it as one extra line, but only for PortOpenFailed. SimFtdi needs the same override.

QSerialPort's errorString alone is misleading here. For a regular file or a directory it tends to produce an ioctl complaint rather than the plain fact. So I check std::filesystem::status first. A directory or regular file gets a direct statement. Any other non-character type is called not a serial port. A character device, or a failed stat, falls through to the QSerialPort error. There, UnsupportedOperationError means "not a serial port". PermissionError means the port is held by another program or this user may not open it. Anything else passes errorString through unchanged, as with a missing path.

The test should pin down each case with its exact log line: "cannot open <path>: <reason>". The cases are a nonexistent path, a temp regular file, /tmp, /dev/null, and a pty already opened by another QSerialPort. Each case needs a fresh MessageLog so the expected text is exact.